The test fixtures that drive the touch file dialog and the message box reach directly into the dialog's child widgets: Edit1, ShellListView1, OKBtn and the message box's Label1. That ties every test to the forms' internal member layout. It also blocks the forms from keeping those controls private. The tests should reach the controls through one supported test-side route and read a message box's text as a whole. They must keep doing exactly what they do today.

Right now the responder in this fixture records each message box by dereferencing box.Label1 and converting its text. An empty string stands in when the label is null. The touch dialog responder checks dlg.Edit1->isEnabled(), which means save mode. In that mode it focuses Edit1, selects all and types the name. Otherwise it picks the row named by typed_ in dlg.ShellListView1 and calls ShellListView1Click. In both modes it then clicks dlg.OKBtn. Other test files do the same. The forms' controls are probably about to become non-public, so every such access has to go through something that is allowed to see them.

I mean to use a shared probe header, tests/support/ControlsProbe.h, with accessors in TTouchDlgProbe. I prefer that to adding public getters on the form, because the form should not grow an API only tests need. For the message box I use box.Text(), which keeps the Label1 detail inside the box. I still need to check that Text() copes safely when there is no label, since this fixture used to guard the null case itself. Calls like ShellListView1Click stay as they are, which suggests those handlers remain reachable. The tests that use this fixture need no new assertions. They should pass unchanged, since the typed name and the list selection still end in an OK click.